Writing a chart to a file at a very large size can use huge amounts of memory. A PNG at the biggest allowed size needs a full bitmap held in memory, and even svg or pdf output seems to pay for an offscreen window bitmap of the whole size. Large PNG requests should fail with a clear message that suggests a smaller size or a vector format. Vector exports should not carry that memory cost.

Right now chartPicture rejects only an empty viewport and then draws whatever size it is given. For PNG, the whole bitmap at 4 bytes a pixel is held while it is drawn and encoded, so a big size means a big allocation with no guard. I want a pixel cap, kMaxPngPixels, set at 40 million (about 160 MB), with its reason documented next to chartFormatOf. I compute width times height as qint64 so the product cannot overflow int. The error gives the limit in millions and the requested WxH, and points to svg or pdf. Those formats are left unlimited.

Separately, writeChartFile builds a hidden QWidget frame with WA_DontShowOnScreen and resizes it to the full size. A shown window gets a backing bitmap of its whole size, about 1.6 GB at the largest size. The file is drawn from the chart's items, not from that bitmap, so I disable updates on the frame. That keeps the window from painting and from paying that cost, whatever the format. A test should check that a PNG just over the limit fails with the message, that one at the limit succeeds, and that a large svg still writes.